The body charset is sometimes picked up from text that is not the article's own Content-Type charset. A Subject that quotes "Content-Type: …; charset=koi8-r", a field such as X-Original-Content-Type, or a filename like name="charset=koi8-r.txt" can apparently all make the body decode in the wrong charset. The same mistake seems to occur for MIME parts. Only a real Content-Type field at the start of a line, and only its actual charset parameter, should count. A spaced or commented form like `charset = "koi8-r" (Cyrillic)` must still be read.

Going by the current cases, a plain "Subject: charset=koi8-r" is already ignored, a folded Content-Type is understood, and when two Content-Type lines appear, the later one wins. My guess is that the lookup searches for "Content-Type:" and then "charset=" as substrings and not as a field name and a parameter. That would explain all three failures: a Subject that quotes a Content-Type line, a field whose name only ends in Content-Type, and a name parameter whose value contains "charset=". The later-wins rule makes the quoted Subject worse, because it comes after the real field and overrides it.

I want a single helper that walks the header block line by line. It should match a field name only at the start of a line and without regard to case. It should also join continuation lines onto the field before them and return each value in order. A continuation line after a non-matching field must be dropped, and the value should be capped the same way other field values are. Then the charset must be read as a parameter: split on semicolons, respect quoted strings so `name="charset=x.txt"` stays one value, allow blanks around `=`, and drop a trailing comment. The MIME part reader that logs CharSetText probably shares the bug, so it should use the same path. For a part whose only charset-looking text sits inside a name, that log line should come out empty.

The tests should cover the three misleading header forms plus the spaced and commented charset. An end-to-end decode should check that a UTF-8 body stays UTF-8 when a later Subject quotes koi8-r. The MIME log should show an empty CharSetText for the name-only part.